Each evaluation round builds a fresh set of changed cells from nothing. Its per-column storage is thrown away when the round ends. On sheets that run many rounds, this repeated allocation is wasted work. The set of changed cells should reuse its room across rounds, as the walk lists already do, with no change to results.

Today evaluate_round declares a local ChangedCells, fills it from the finished cells, and drops it when the round returns. Its columns_ map and each column's rows vector are allocated again every round. The walk lists (walk_finished_, walk_next_, walk_path_) already live on SheetEvaluation so that their capacity carries over. I want the same for the changed set: a changed_ member that evaluate_round clears and refills. The move assignment must also move it, next to the walk lists.

Clearing can't just empty columns_, because that would free the rows vectors. So clear() keeps the map entries, empties each rows vector, marks it sorted, resets last_ and zeroes a count. Once columns can linger with no rows, empty() can no longer test columns_.empty(), so add() keeps a count_ and empty() checks it. I still need to check that column(), first_in and any other readers treat a column with no rows as holding nothing. A test should run two rounds on different cells and check that the second round sees only its own changes and reports empty when nothing changed.